When the composer draws the same chord progression for the A and B sections, its fallback for picking a different one for B is undefined behaviour. B should reliably get a different progression from the same table, chosen deterministically from the seed, so output stays reproducible.

Today `compose` copies a randomly chosen entry of `progs` into `progA`. When `progB` comes out equal, it takes `&progA - &progs[0]` as if `progA` were still an element of the table. It is a local copy, so that pointer subtraction spans unrelated objects. That is undefined behaviour, and the resulting index is meaningless. It may even differ between builds, which breaks reproducibility for a given seed. The fix is to draw indices `a` and `b` first, bump `b` to `(a + 3) % count` on a collision, and only then copy the vectors. Keeping the pointer idea with a reference instead of a copy would also work, but plain indices are clearer.

One behaviour shifts. The check now compares indices rather than contents, so two table entries with identical chords would no longer count as a clash. The collision also only resolves if `count` is not 1 or 3, since the offset of 3 wraps back to `a` in those cases. I still need to check the sizes of `kMajorProgressions` and `kMinorProgressions`. A test should fix the seed, force a collision, and assert that `b` differs from `a` and stays in range.